The tests pull out the left channel of recorded or decoded stereo audio through a member call on the PCM value with hand-written start and count arguments. They measure pitch with a bare zero-crossing counter over raw samples. Both jobs should go through the shared test helpers instead, so that every audio test reads and measures sound the same way and the checks stay consistent across suites.

Right now these play-option tests call `out->left(0, out->frames())` and `decoded.left(...)` to get the left channel. That means most call sites repeat the full-range bounds, since they want the whole channel. The pitch check runs `test::crossingHz(steady, 22050)` on a raw vector of int16_t. Other suites (mixer output, headless wave out, game sound) use the same pattern. I want one free helper, `test::leftChannel`, that takes the PCM with an optional start and count. With no range it means the whole channel, which removes the `0, frames()` noise. Frequency will come from `test::toneFrequency` applied to `test::monoSound(steady, 22050)`, so the sample rate travels with the samples and is not passed as a separate argument.

The calls keep the same meaning. The whole-channel reads cover frames 0 to the end, and the windowed read still starts at `span->first + 1000` and runs 4000 frames. The tolerances stay at 3 Hz for the 660 Hz clip and 1.5 Hz for 440 Hz. I still need to check that `toneFrequency` agrees with the crossing count closely enough on these short windows to hold those tolerances. The other suites need the same switch in the same change.